Fitting a quadratic is slow: for every input point the fitter makes a full closest-sample search call, even though most walks along the curve samples are only a step or two. I want those short walks to be fast, with fits exactly as they are now.

Today the fitter calls Search(p, k) once per point, starting from where the previous point's search ended. Search either reports that the distance kept shrinking to the end of the curve, returning steps_ with RanOut set, or hands off to the private SearchOn, which does the long walks using lazily built blocks. For the common one- or two-step walk, the call, the bounds checks and the TSearch result cost more than the walk itself. I want the fitter to take the first few steps itself and fall back to the library only for long runs, rather than reimplementing the block logic. So the class has to expose two things. One is a pointer to the samples. The other is a public entry into SearchOn from a given sample below N, with its squared distance already known.

To drop the bounds test from the inner loop, Build should store one extra sample past N at infinity. A walk then always stops at the last real sample, because the next distance is infinite and never shrinks. This means samples_ holds steps_ + 2 entries, and the pointer's comment has to say so. The edge cases are a start sample that is already at or beyond the far distance, a walk that reaches the last sample, and a hand-off that starts exactly at N, which must not happen. A test should check that the fitted control point and the max-distance index match the old Search-based loop, including for points whose nearest sample is the curve's end.